Queuing a very large download or upload batch (thousands of items) freezes the transfer window. Every item becomes a full row with its own FTP task straight away, before control returns to the event loop, so the window stops answering until the whole batch is built. Rows that only wait also hold a task they do not need yet. A large batch should appear in the table gradually while the window stays responsive. It must keep the items' order across batches and respect the concurrency limit. Stopping everything or cancelling waiting transfers must still reach items that have not appeared yet.

Today AddTasks walks the whole CFileInfoList in one go. For each entry it builds a parameter list of the header plus the entry, an NMTMRow, and an NFtpTask with its delegate, server info and row attached. It then inserts all rows with a single iModel->Insert and starts them in list order until a Start reports the limit is reached. The single insertion already saves redraws. The cost that remains is creating thousands of rows and tasks synchronously. Each row past the limit is set to waiting, and most of those rows' tasks will not run for a long time.

My plan is to split queuing from materialising. AddTasks records what the batch's rows share in a shared Batch: the kind, the header (with kSyncUploadHeaderAttrib on uploads), an owned copy of the server info, and both paths. It appends one pending item per entry to a deque and builds only a first slice immediately, so that small batches are fully in the table when the call returns. InsertSlice builds rows from the front of the deque. It builds at least the number it is asked for, and keeps going while a QElapsedTimer is under the slice budget, so a slow machine yields to the event loop as often as a fast one. It inserts that slice with one model insertion and starts rows as before. If items remain, it schedules itself with After(0, this, ...), and the iSliceDue guard keeps that from being scheduled twice. Because the deque is oldest first and always newer than every row, a second batch queues behind the rest of the first and order is kept.

The other half is making the task lazily. MakeRow no longer creates an NFtpTask. The row keeps the shared server instead. TaskFor creates the task the first time Start needs it. I prefer this over a cheaper task object because a waiting row simply needs no task. Code that reads the server through row->Task() must now cope with a null task. HostOf falls back to row->Server() for that reason. Other callers of Task() on waiting rows probably need a look too.

Stopping has to reach items that are not rows yet. StopAll and CancelWaitingTransfers mark every pending item as stopped. When such an item later becomes a row, it goes straight to kRowStopped instead of starting or waiting. CancelWaitingTransfers filters rows by port, but pending items have no port yet, so marking them all seems right. I also reorder Refresh so that the cheap checks (an upload command and an existing task) come before ShouldRefresh. Downloads then skip what is probably a walk of the whole queue on every finish, which matters more once queues get this long.

Edge cases to check. Within a slice, once the limit is full the rest of that slice is marked waiting without recounting active tasks, as before. A slice scheduled after the manager is destroyed must not run, which I expect After with this as context to handle. Closing the window while slices are due must not drop items. The entry copy is released into the row's parameter list, so ownership moves exactly once.

Tests should pin down several things: a large batch arrives over several event-loop turns with Count plus pending equal to the total; the limit holds at every slice; the combined order matches both batches; only running rows have a task, and one appears once a slot frees; the upload destination survives; StopAll mid-arrival yields the running rows plus stopped ones; and resetting the manager leaves no slice to run.